The startup step that finds the sidecar programs, resolves the app's configuration folder and loads config.json cannot be exercised from tests, because it reaches straight for the real process folders and the real per-user config location. Its failures are also a different error type from the one commands report. I want startup to be driveable with given start folders and a given config folder, to fail with the usual command error when no config folder can be found or config.json cannot be read, and to be covered by tests. Tests should also stop leaving temporary folders behind.

In this test file, a local temp_dir() builds a pattern under ::testing::TempDir() and calls mkdtemp. Nothing ever removes the result, so every FindOnPath and LocateSidecarPaths case leaves a tree behind. The sidecar tests carry their own copy of the same helper plus a write_file. A shared RAII TempDir in test support, with write_file beside it, replaces both copies and removes the folder when the scope ends. Each loop iteration holds its own TempDir and binds a const reference to tree.path(), so the rest of each test body stays as it is.

On the production side, setup.cpp has current_start_dirs(), which throws RuntimeError, and error_no_config_dir(), which returns one. The work that joins these pieces at launch probably lives in the shell entry point, where it calls the real platform lookups directly, and that is why no test reaches it. I am adding a setup_app(states, context, platform) in setup.cpp. It takes a SetupPlatform whose start_dirs and config_dir are callables. It fills states.sidecars from locate_sidecar_paths, points context.sidecars at it, resolves the config folder, creates it with an error_code that is ignored, and emplaces the config state from read_config_file. If platform.config_dir is empty it falls back to app_config_dir(). I prefer injecting callables to reading environment variables or changing the working folder in tests. ScopedEnv and ScopedCwd already exist, but they cannot fake the per-user config location. The error type also becomes CommandError, so a startup failure reads like any command failure. I still need to check every caller that catches RuntimeError from these functions.

Some of the order is deliberate. Sidecars are set before the config folder is resolved, so a failure there still leaves them populated. context.config is assigned only after read_config_file returns, so on any throw it stays nullptr. A folder that cannot be created is not reported at startup; it only shows up later, when a save fails. The tests should not expect an error for that case.

The table test in SetupApp covers six cases. A missing file and an empty file both give default settings. A full stored object gives the stored values. An object with only data_folder and first_run_done gives the defaults, so a missing flag discards the data folder too. Invalid UTF-8 and a folder named config.json both throw "read config.json". For the successful cases I check that context.config->path is config_dir / "config.json" and that config_snapshot equals the expected AppConfig. I also check that context.sidecars points at states.sidecars, that scripts_dir resolves to tree / "scripts" when the start folders are the temp tree, and that the config folder now exists. For the failing cases I check the message and that context.config is still nullptr.

A separate test has config_dir return nullopt. It expects exactly "could not resolve app config dir" and a null config. It uses ADD_FAILURE if setup unexpectedly succeeds, because the try block would otherwise pass silently.

A few other things move along with this. process_raw_months now takes an AppHandle and builds progress from app.events, so its tests use RecordingEventSink. In one of them the throwaway sidecar folder becomes a path that does not exist under the data tree, instead of another temp folder. find_on_path moves out of setup.cpp, yet its test still sits here. I need to confirm where it now lives and that setup.hpp, or whatever the test includes, still declares it.